The main window and the new-game dialog reach their picture library, random source, dialogs and screen through process-wide scopes. A test has to install a scope and wire the random source into it before it opens a window, and it cannot give one window a library of its own. Each window should instead receive its collaborators when it is built. The new-game flow tests need updating to work that way.

Today the fixture holds a TPictureLibraryScope, calls Library.SetRandom(Random), and then builds TMainForm with no arguments. The form finds the library and the random source through that global scope. The cancel/close-box loop relies on the same mechanism: it opens a nested const TPictureLibraryScope, which probably shadows the fixture's scope while it is alive, and then rebuilds the form. Now that TMainForm and TNewGameForm take a services bundle, the scope and the SetRandom wiring can go. I use a TTestLibrary member and build each form with TestServices(Dialogs, &Library, &Random). The loop gets its own non-const TTestLibrary, which is passed to the form it creates.

The edge case that matters is lifetime. Under the old scope the form just looked up whatever library was current. Now it holds a pointer to the library it was given. The loop's library is a local that is destroyed at the end of each iteration, while Form is a fixture member that lives on. So I reset Form before the iteration ends, with a comment saying the window has to go before its library. Otherwise the fixture would tear down a form pointing at freed memory. The dialog tests and the accessibility tests get the same treatment, passing a library through Open or TestServices, and the benchmark assembles a TServices by hand. The tests should still show that cancel and the close box leave the running game untouched: its arrangement and surface stay the same, and the rows read cells, new, strip.